The sources don't follow one layout, so every later edit drags unrelated whitespace churn into review. In this file the nested conditional that maps hex digits is hard to read, continuation lines are indented inconsistently, some long statements run past the line width, the anonymous namespace closes with a bare brace, and one constructor is crammed onto a single line. The wanted outcome is that this file, and the tests and run code beside it, look the way the project's formatter would leave them. Behaviour must not change at all, so that later diffs show only real changes.

The file already works. What's wrong is its form. In FromHexText the digit lookup is a chain of conditional operators with the first two tests on one line and the rest wrapped under it, so it is hard to see which test gives which value. MarkText and NamesToken indent their continuation lines to line up with the start of the expression. The TCertArchive constructor and its initializer list sit on one line. The `stem` computation in KeepCopy runs past the line width, and the anonymous namespace ends with a bare closing brace.

I'd rather run the formatter over the whole file than hand-fix the spots that bother me. The same pass is reflowing the neighbouring tests and the token-run code: trailing comments get two spaces, namespace closers get a `// namespace` comment, and long initializer lists and arguments are broken up. If I edited by hand here, the next run of the tool would likely undo or redo my choices. So I accept what it produces, including its column alignment of the conditional chain. That alignment puts each test and its result on its own line, with the -1 fallback last, which reads better than what is there now.

The change must stay whitespace-only, so I need to check that no token moves or changes. In the hex lookup the order of the tests stays the same: decimal digits first, then lower-case letters, then upper-case, then -1. Each test keeps its bounds, and the `digit < 0` check after it is untouched. The string concatenations in MarkText and KeepCopy keep the same pieces in the same order. The `||` and `&&` grouping in NamesToken keeps its parentheses. The empty constructor body keeps its initializer list as it is.

No new test is needed, since nothing in behaviour changes. The existing tests for hex parsing, mark text and archive naming should pass unchanged, and that is the real check. It would also help to run the formatter in check mode afterwards to make sure the file is stable and a second pass leaves it alone.